Several concurrency tests start a second clerk whose save or write should block on the first clerk's open transaction. They then sleep a fixed 300 ms and commit. On a slow or busy machine the clerk may not be waiting yet, so the test passes without exercising the overlap, or it flakes. The tests should commit only once the second clerk is really blocked, or has finished.

Right now `settle` polls `lockWaiters`, which counts `pg_stat_activity` rows for the current database with `wait_event_type = 'Lock'`. It gives up after 20 seconds, once the finished count reaches `done`, or once the waiter count is met. The catch is that PostgreSQL keeps one snapshot of the statistics views for the life of a transaction. In these tests the test's own `dm` connection sits inside an open transaction while the clerk is meant to block on it, so repeated queries would keep returning the first answer and never see the clerk start waiting. The fix is to call `pg_stat_clear_snapshot()` before each count, so every poll reads fresh activity. I'm also raising the ceiling to 60 seconds, because the loop now stops as soon as the clerk waits and the long timeout only matters on slow runs.

For the tests I'm adding a small helper, `untilClerkWaits`, that waits for one waiter or for one finished clerk. I'm also adding a RAII `Leaving` guard that bumps `finished` however the clerk's thread exits, including early returns on a failed connection. Without it, a clerk that bails out early would leave the test hanging until the timeout. On SQLite a blocked writer shows up nowhere, so the existing early path in `settle` still applies there and the helper behaves as a short pause. Each fixed `QThread::msleep(300)` then gets replaced, and the now-unused `QThread` includes come out.